When the accountability record (prestação de contas) is closed, the update sent to the server carries only the new values and the key. Another user's change made in the meantime is overwritten without notice. The update should also carry the changed fields as they were read, so the server writes only while the row still holds them.

Today the record built when closing a prestação carries `values` (the new fechamento, datadev, devolucao, status) and `oldKeys` (the solicitacao). The server can find the row, but it cannot tell whether someone else changed it after we read it, so the last writer wins. The server side is gaining a "match" part of an update: the row is written only while it still holds those values, and a record with only its key is served as before. The client has to fill `match` for updates so that this takes effect.

I'll put in `match` only the fields that changed, with the values as read, not every column. That keeps the condition narrow and avoids comparisons against columns we never touched. The edge cases are the fields that were NULL when read (fechamento, datadev), the numeric 0.0 for devolucao, and the text "A" for status. The test pins the size of `match` at 4 and checks each value, nulls included. Reopening with `reativa` probably needs the same treatment, and the viagem screens get their own "changed by another user" handling.